Building a book with many paragraphs, each with its own class and its own place, is far slower than it should be. Each paragraph appears to try every rule that ends in a bare `p`, even rules whose other parts name a class or id it cannot be under. Separately, a book whose chapters each link a large sheet of their own should not keep every sheet in memory until the end. Wanted: a paragraph tries only the rules that could apply to it, and kept sheets stay bounded in size. Styles must come out the same, and each sheet's problems must still be reported once.

These are two separate costs in the compiler, and each needs a test that pins down its behaviour. The first is selector matching. A rule such as `div.dN p` or `#sN div p` has a bare tag as its subject. If rules are bucketed by the key of their rightmost compound, all of these land in one `p` bucket, and every paragraph walks all of them. With one rule of each kind per paragraph, that is quadratic. The existing `MatchesDescendantRulesOncePerPlace` test already bounds repeated tries at one place. It does not bound how many distinct rules a paragraph is offered.

What I want is for a rule with a bare-tag subject to be reachable also through a key in one of its ancestor compounds, the class or id it requires higher up. A paragraph would then gather candidates from its own class and id and from the keys its ancestors actually carry. That is what the test name says: a paragraph tries the rules that name its own class or an ancestor's key. Matching itself stays the same. Only the candidate set shrinks, so the cascade order and results should not move. A simpler filter, such as a bloom-style check on ancestors after gathering the `p` bucket, would still walk the whole bucket and leave the count quadratic.

The test needs cases that keep the index honest. I use 2000 triples: `.cN` sets text-indent, `div.dN p` sets margin-left, and the list `#sN div p, body * p.cN` sets bold for odd N. Each paragraph sits in `div#sN > div.dN > p.cN`. The two selectors in the comma list must be indexed separately, one through the ancestor id and one through its subject class, and the `*` compound carries no key at all. A final paragraph of class `c3` sits under a plain div. It must get indent 30 and bold through `body * p.c3`, but margin 0, because `div.d3 p` must not leak to it. I check a few blocks (0, 7, 8, 1999) whose values differ under the modulus, and I cap `SelectorTests()` at 6 × kRules, a bound that only holds if paragraphs no longer try every `p` rule.

The second cost is memory. Sheets read for one document are probably cached for the book's later documents. An EPUB whose chapters each link a big sheet then holds all of them at once. I plan to cap the kept total at some size. Past the cap, a later document reads and parses its sheet again. Two risks come with that. The re-read must give the same styles in the same link order. And the sheet's problems, here an unknown property, must not be reported again on each re-read. So whatever records that a file has already warned has to survive the sheet being dropped.

The test uses a `big.css` padded with a 9 MiB comment, which should be well past any reasonable cap, plus a declaration `frobnicate: 1`. It also uses a small `small.css`, and three documents each link both. All three blocks must show margin 20 and indent 10. Exactly one problem must come back, for `big.css`, with "frobnicate" in the message. That single assertion catches both a repeated warning and a lost one.

Beyond the compiler and its tests, the benchmark gets a shape for this workload, a class and a place per paragraph under `build --html`, with its own sizes row. It also gets a peak-memory measure for an EPUB with a big sheet per chapter, whose goal is that 2N/N stays under 1.5. Its header comment should describe both.